The career simulation has no way to reach the player's screens. It cannot add a line to the work-day summary, play the full-screen interlude for a text key, or pop a plain message box. Jobs therefore cannot report pay, promotions or colleagues, and the headless runs cannot check any of this.

The simulation only talks to the interface through the SIM_Screens interface. GUI_SimScreens implements it by forwarding each call to a window: post-its go to GUI_Postit and the post-mortem goes to GUI_PostMortem::Open. Careers need three more hooks, so I am adding AddWorkDayLine, ShowFMV and ShowMessage as pure virtuals to SIM_Screens. Keeping them on the interface, rather than having sim code call GUI_WorkDay or GUI_FMVScreen directly, keeps the sim layer free of GUI includes and lets headless runs stay silent. The GUI side is three one-line forwards. They go to GUI_WorkDay::Instance()->AddLine, GUI_FMVScreen::Show, and the free ::ShowMessage. That last call must be qualified with :: or it resolves to the member of the same name and recurses, and it needs the GUI_Message include.

Every implementer has to change with it. SIM_HeadlessScreens gets empty bodies. The recording test screens log each call with its arguments, so a test can check the exact kind and value of a work-day line, the FMV key, and the text and title of a message. The work-day kind is documented as 1 to 9, but nothing here checks that range.